The integration tests do not follow the project's agreed source layout. The frozen-server test, and others beside it such as the PostgreSQL restart, bad-input and full-disk tests, have lines well past 100 columns, blank lines splitting their include lists into groups, and a one-line function body. Running the project's formatter over them produces a large diff, which buries real changes in review and makes any formatting check fail. I want these files laid out exactly as the formatter would leave them, with no change at all to what any test does or checks.

The frozen-server test has a few lines the formatter would change. The `PrintTo` overload for `FrozenCase` puts its whole body on one line. The query that finds a live person in `PATable` and the argument list given to `host.start` run past 100 columns. So do the `EXPECT_TRUE` on the "stopped answering" message, the polling query on `pg_stat_activity`, and the final count on `CMTable`. The includes are also split by blank lines into a local group, a project group, Qt headers and `unistd.h`.

These lines do nothing wrong. The problem is only layout: they don't match what the formatter produces, and the same holds for the sibling tests. I'll reformat all of them in one pass, so a later run of the formatter has nothing to say and future diffs show only real edits.

I'll let the formatter make the choices instead of picking my own wrap points. Each long line then breaks where the tool breaks it. Examples are the `QVariant someone =` assignment moving its call to the next line, the `<< outcome.err.toStdString()` tail moving under `EXPECT_TRUE`, and `EXPECT_EQ` taking one argument per line once the call won't fit. Fixing only the longest lines by hand would leave the files still out of step with the tool.

The include blocks merge into two runs, the quoted headers and the angle-bracket headers. Merging doesn't reorder anything in this file. The quoted headers `HostRun.h`, `ThrowawayServer.h` and `tzsndmsg/db/Database.h` still come first, then the Qt headers, then `unistd.h`. Include order can matter, so I'll look at each file's merged list to make sure no header has moved ahead of one it relies on. In the other files the same merge joins `atomic`, `thread`, `cerrno`, `cstring` and `sys/mount.h` with their neighbours. The one trailing-comment realignment on the `says` field of `Row` is also whitespace only.

The main thing to check is that nothing changes meaning when a line wraps. The `pg_stat_activity` query is already two adjacent string literals, and they stay adjacent, so the SQL text is the same. The `announce` argument list keeps the same elements in the same order, and only the line breaks inside the braced list move. In the bad-input test, the shell script builder's ternary and the `storedText` concatenation keep their operands and only change lines. The `busy` loop still tries at most 100 times with a 100 ms sleep. The final expectations still compare against 0 and against `before`.

Since behaviour doesn't change, no new test assertion applies. The existing suite should pass exactly as before: the frozen-server cases, the restart drill, the bad-input table and the mount-based tests. The useful guard is a formatting check, running the formatter in check mode over the test sources and failing on any difference. That is what keeps the layout from drifting back. I also need to look at any test sources beyond these files and format them in the same pass, so that check starts clean.